The Windows process code carries its own small Win32 helpers: an RAII wrapper for HANDLEs and UTF-8/UTF-16 conversion. The process-listing code has a second, slightly different copy of the same helpers, and the error formatter converts wide strings inline again. These copies have already drifted apart in behaviour and will keep drifting. There should be one shared set of Win32 utilities, used by every Windows source file. Behaviour must not change, including how OS error messages and process names come out.

Today this file defines a Windows include block with WIN32_LEAN_AND_MEAN and NOMINMAX, a movable Handle with reset() and a default constructor, and widen(), which returns empty for an empty input. In last_error it turns the FormatMessageW buffer into UTF-8 by calling WideCharToMultiByte twice, with its own sizing of n > 0 ? n - 1 : 0. The process-listing file has its own Handle, which is non-copyable, non-movable and has no default constructor, and its own narrow(), which returns empty when n <= 1. That is three conversion paths and two handle types for the same job.

I'll move these into a shared win32 header and pull them in with using-declarations, so the call sites keep their short names. The shared Handle has to be the richer one: default-constructible, movable, with reset(), and skipping both nullptr and INVALID_HANDLE_VALUE on close. This file relies on those features, and the listing code only needs a subset. narrow() should keep the n <= 1 guard. That matches what the inline code in last_error produced for empty or failed conversions, so the trailing newline, carriage-return and space trimming that follows still works on the same text. widen() keeps its early return for an empty string. The header also needs to keep the lean and NOMINMAX defines before windows.h, because the listing file includes tlhelp32.h after it and probably depends on that order.

Tests should check that a failing spawn on Windows still reports the system message with no trailing whitespace. They should also check that non-ASCII command arguments survive widen(), and that process names from the listing round-trip correctly through narrow().